Today a finished recording can't be viewed in the tool. It can only be recorded. Users want to open a recording, whether the tool's own or a chromix5ctl monitor --csv file. They want to browse it in the strip chart, pick a moment with a time cursor, and play it back at 1x, 10x or 100x. LIVE or GO should return to the live display.

This file keeps kCallbackTable, which maps the panel's callback names to functions through the CONTROL and PANEL entries. The record panel already registers CBF_ButtonRecord, CBF_ButtonRecordFolder and CBF_RingRecordRate there. The new replay controls on the panel (open, play, speed, time cursor, close) stay dead until their callbacks are listed here too. So I include ui/replay_panel.h and add CBF_ButtonOpenRecording, CBF_ReplayPlay, CBF_ReplaySpeed, CBF_ReplayTime and CBF_ReplayClose next to the record entries. Those functions probably live in the replay panel's source file.

Other places have to change along with this. The help-text table needs an entry for each new control. CBF_ButtonGo has to call CloseReplay before InitGraphs, so the live display gets the strip chart back. I still need to check that the names in the .uir file match these table names exactly. A test should confirm that every control callback named in the panel resolves through the table and has a help text.